When the user's data and config folders sit on a read-only mount, asking the running program to save a workspace does not report the failure properly. The command line should exit with status 1 and print the real reason, such as "Read-only file system". It should do this on every attempt. The user should get one notice that "workspaces.json" could not be saved, and the log should record the failure once, no matter how many saves fail in a row. No workspaces file should appear. Without this, saves fail silently or flood the user with repeated warnings.

The stored-data tests already cover damaged documents being set aside. Nothing yet covers a home that cannot be written at all. For save-workspace I want three things. Each failing save reaches the caller with a non-zero exit and the operating system's reason. The user-facing message is raised only the first time. The log line "could not save workspaces: " appears once. The save path probably has to keep a "told already" flag per file and pass the error text back through the command reply. That code still needs a look, and the test is what pins the behaviour down.

To get a truly unwritable home, I prefer a real read-only mount over clearing permission bits. Permission bits do nothing when the tests run as root, and a read-only filesystem gives the exact "Read-only file system" text. So a helper unshares a mount namespace once, held in a static so it happens once per process. It makes "/" recursively private so nothing leaks to the host. Then it bind-mounts the folder onto itself and remounts that bind read-only. Both dataHome() and configHome() get this treatment. The instance started afterwards inherits the namespace. Where unshare or mount is refused, which is common in containers and for users without privilege, the test skips rather than fails.

The test runs save-workspace three times with --name H1. Each run must exit with 1 and print the reason. After quitting, the instance must exit with 0. Lines starting with the AppDelegate notice for "workspaces.json" must number exactly 1. Lines containing the log phrase must also number exactly 1. workspaces.json must not exist in the data folder. Three attempts are enough to show the notice is not repeated and that later failures still report their cause.